The test helper that makes a private temporary folder is longer than it needs to be. The new crash and file system tests place these folders on chosen file systems, such as /dev/shm, so it should stay short and name the failing path when creation fails.

Today TempDir's constructor picks a root: the given base, else $TMPDIR when set and non-empty, else /tmp. It appends "/quorvel-test-XXXXXX", copies that into a vector<char> with a terminating NUL, runs mkdtemp on the copy and then copies the result back into path_. mkdtemp only rewrites the six X's in place, so the length never changes. Since C++17 a std::string has a writable, NUL-terminated data(), so I can build the template straight into path_ and hand path_.data() to mkdtemp. That drops the buffer and both copies and keeps the same choice of root.

The error message changes from naming only the root to naming path_. If mkdtemp fails, path_ probably still holds the template, or at least says where creation was tried, which helps when a base like /dev/shm is missing. getenv now runs even when a base is given, which does no harm. A test should check three things: a default TempDir lands under $TMPDIR or /tmp, an explicit base is used as given, and a base that does not exist throws.